Several GUI test suites each define their own helper to open the main window on a project: load the project, set the state variables, build the window and show the steps. The window-habits tests also carry their own helper for the project window. The copies are identical, so a change to how a window opens means editing every suite. Tests that run the real executable each handle timeouts, exit status and stderr in their own way. I want one shared way to open these windows and one shared way to run a child process, so the tests stay consistent and short.

Today `WindowHabitsTest` has two protected helpers. `openMain(int id)` fetches the project with `repo.progetto(id)`, passes its fields to `core::SettaVariabili` on `app->state.myStruct`, sets `IdProgettoCorrente`, builds a `MainWindow` and calls `showSteps()`. `openProject()` builds a `ProjectWindow` and sets a main-window opener that records the current project id in an `opened` vector. `MainWindowTest` and `SingleEntries` each have an `open(int id)` that does the same thing as `openMain`, line for line. That is three copies of the same setup. The real screens depend on it, so if one copy changes and the others don't, the suites would be testing different startup paths.

I'm moving both helpers into `AppFixture` as `openMainWindow(int)` and `openProjectWindow()`, along with the `opened` vector the project-window opener fills. I considered leaving one copy in a middle base class, but every suite that needs these already derives from `AppFixture`, and the fixture already owns `app`, `repo`, `ui` and `dir`. Putting the helpers there keeps each test suite class to nothing, or to its own extras such as `MainWindowTest::logo`. The fixture source now needs the headers for `MainWindow`, `ProjectWindow` and app state. The names carry a "Window" suffix so they don't clash with anything a suite already calls `open`. In this file, every call to `openMain` and `openProject` becomes a call to the new names, and the class body shrinks to nothing.

The second kind of duplication is child processes. `SaveMeetsARowChangedByProjectSetOnTheCommandLine` starts `zolvent project set` with a bare `QProcess`. It asserts `waitForFinished(30000)` and then the exit code, with stderr as the failure message. The site-run test does the same with xmllint. The command-line test has its own 60000 ms wait, checks for a normal exit, kills the process on failure and decodes stdout and stderr. The command-line test handles timeouts and crashes differently from the other two, and only it kills a stuck child. I want a small test-support runner in `../support/process_run.h`. It returns a result holding `exitCode`, `finished()`, `text()`, `errText()` and a `report()` that explains what went wrong. The xmllint and zolvent-set call sites then assert on the exit code and stream the report.

I need to be careful about edge cases. When the process does not finish, the old command-line helper returned -1 as the exit code, and callers may still compare against that. The runner's `exitCode` probably has to be -1 when `finished()` is false, and the runner has to kill and reap the child itself so no process outlives the test. In this file I drop the separate "finished in time" assertion. That is only sound if a timeout or crash can never leave `exitCode` at 0; I need to check that in the runner. `report()` should name the program, its arguments and stderr, so a failure on the CI log says more than a bare number.

The other changes go together: the fixture header declares the two helpers and `opened`; `SingleEntries` and `MainWindowTest` lose their `open`; the two site tests drop `<QProcess>` and use the runner. Any other suite that defines its own `open` or `openMain` would probably have to follow, so a search across the tests is worth doing.

No product behaviour changes, so the existing tests themselves are the check. They should all still pass against the shared helpers, with the same window state as before. The zolvent-set test should still be skipped when the binary is missing. A deliberately failing command would show that `report()` carries stderr.